The test helper that builds a hand-scoring marks file still writes JSON, with a students object keyed by percent-encoded names. The marks file is meant to be a plain line format instead: a header, then one line per student. The helper should produce that format so the tests exercise the real input.

Right now marks_text builds a JSON document. It has a format string and a version field, then a students object mapping each percent-encoded student_name to a string of '1' marks. The last student's last open answer is set to '0', so the file falls just short of a full score. The reader these tests target is probably moving to a line-oriented format: a header line "lumo_test scored by hand 1", then for each student the encoded name, a space and the marks string, each line ending in a newline. If the helper keeps writing JSON, it feeds the parser a format it no longer accepts.

I keep percent_encoded for names. That way a name containing a space or newline cannot break the space-separated fields. I also keep the rule that flips the last student's last mark to '0', and its size.open > 0 guard. With zero open answers each line is a name, a space, and an empty marks string. The parser should accept that, and tests should check that case plus a name that needs encoding. The removed separator logic, the leading comma for s > 1, is no longer needed.